If the GB 151 data file is malformed, any edit in the hole editor can throw an error out of the rebuild instead of being handled. The editor should keep working: show the sheet without edits and tell the user why.

Today Rebuild calls BuildTubeSheet with the current edits. It catches UserError on the assumption that the only cause is an impingement plate that does not fit the shell. It then rebuilds without the plate and emits a notice. The rules now come from the data file, and that file may fail to read, which throws standards::StandardsDataError. That error is probably a UserError, since the header says edits throw it. In that case the retry without the plate throws again, because the other edits are still there, and nothing catches it. The retry only succeeds when the plate was the only edit, because then `without` is empty.

The fix is to catch the second throw as well and fall back to BuildTubeSheet with an empty TubeSheetEdits. The no-rules overload never refuses empty edits: it falls back to the tubes' own tie-rod diameter. I still emit the first exception's message, since that names the real cause. I keep the plate-only fallback first, so a plate that does not fit still drops just the plate.

A test should use a malformed data file with, say, a tie-rod edit. It should check that no exception escapes, that the sheet is unedited, and that the notice carries the data error's message.